When a review finding's Fix would start the Donee Worksheet, the confirmation opens with a bare line location, and the Edit menu reads "Undo Fix: …". Neither tells the user what will happen. The prompt and the undo entry should both name the action: "Start Donee Worksheet".

Today the test clicks the Fix button on the finding and expects the last question to begin with the output of tessel::LinePlace({19, 1, 0}) followed by a colon and newline. It only checks that the mnuUndo text starts with "&Undo Fix: ". So the prompt is probably built from the finding's location plus its message, and the undo command gets a generic "Fix:" label. That is accurate but says nothing about the real step, which creates a whole worksheet and the lines that follow from it. I want the question to start with "Start Donee Worksheet?". The undo text should be exactly "&Undo Start Donee Worksheet", which is worth pinning with QCOMPARE rather than a prefix check.

The window's Fix path needs to supply that action name for both the question and the undo command. Fixes of other kinds probably keep their current wording, but I still need to check how they are labelled. The rest of the test stays as it is. Before confirming, line 1,0,10 still holds "2" and 19,1,0 is empty. One undo still takes back the worksheet, the lines that followed, the page and the finding together.

Alongside this, FormShow stops expanding tvwScheduleB at startup, so the top tree items stay in view on a laptop. Schedule B's group should open when one of its pages is shown instead. That page-shown path is worth checking.